The USART1 model's tests do not cover an overrun that lands in the window between the interrupt handler's status read and its data read. In that case the data read returns the older byte and ORE stays set, so the interrupt line stays high with nothing left to read. The firmware's new interrupt-driven serial path has to handle this. We want the simulator to model it faithfully, to count how often it happens, and to have a test that pins it down.

The ORE clear in the model follows the reference manual: an SR read followed by a DR read. What matters is whether the SR read that clears ORE actually saw it. If the second frame completes after SR was read, the DR read takes the older byte and leaves ORE set. ORE by itself keeps the interrupt request up, so the handler re-enters and finds RXNE clear. I am adding an overruns_past_data_read() counter on the USART model. It lets the board-level serial tests and the firmware's overrun handling check that this path ran and was not hidden by the model quietly clearing ORE.

The test sends 'a' and 'b' back to back with RXNEIE enabled. After one frame time it reads SR and expects RXNE without ORE. It then runs to the end of the second frame and reads DR, expecting 'a'. It peeks SR through reg() so it does not start a new clear sequence, and expects ORE without RXNE, the IRQ still high, and the counter at 1. A fresh SR-then-DR pair must then drop the line and clear ORE.